The split keeps its record of every item row it walks (node, folder, outcome, whether the version has a live entry) in a separate record tied to the source's index database. That record must be started against the database before the walk begins. If it can't be, the split fails with the "index not read" reason, and the reconciliation at the end treats it as another place where things can go unsound. The record lives only for one split and is read only by the reconciliation. It should be kept in plain memory, so the split no longer fails because of it and the reconciliation's verdicts stay the same.

Today `SplitResults::WalkedRows` is a `WalkRecord`. The walk calls `Start(index_.Handle)` on it and fails the split if either `listed_` or the record is not `Sound()`. It calls `Note` per row and `Count` before the reconciliation. `Reconciliation::Sound()` also folds in `WalkedRows.Sound()`. In `ItemAsListed`, `RowsOf(node)` hands back a fresh vector of that node's rows. So the record depends on the index handle, it is a second source of failure, and each node lookup allocates. None of that buys anything: the rows are written once during the walk and read once at its end.

I'll make `WalkedRows` a `std::vector<WalkedRow>` and move `RowOutcome` and `WalkedRow` into the results header, dropping the include of `WalkRecord.h`. The walk then just does `push_back` and `size()`, and the start-up soundness check only looks at `listed_`. For per-node lookup I won't build a map. Instead, `ItemsAsListed` sorts the vector by `Node` once, and `ItemAsListed` takes the `lower_bound`/`upper_bound` range over a const reference. That avoids a copy per node and keeps the existing `any_of` over the range. After `ReconcileWritten`, I assign `{}` rather than clear, so the memory is actually released. `SplitPstFile` resets with `clear()`.

A few edge cases need care. `std::ranges::sort` isn't stable, so rows for the same node may come out in a different order. I need to check that nothing after the `Counted` test in `ItemAsListed` depends on walk order within a node. I also need to confirm `ItemAsListed` is reached only after that sort. A node with no walked rows gives an empty range, which works as before. Whatever else uses `WalkRecord`, including the class itself, needs a look and probably goes away. Tests should cover three things: the item written twice is still counted and named, an item with a `Counted` row is not reported, and rows from interleaved nodes are matched to the right node after sorting.